Today a database's log can be replayed into the wrong file. This happens when the log belongs to another database, to a copy made by VACUUM INTO, or to another copy of the same file that was written elsewhere. Nothing in the 100-byte header tells these files apart. The header should carry a per-file identity and a per-open writer mark, so that opening a database can tell whether its log really belongs to it.

The header codec currently writes salt, key_check and the compressed byte, and it leaves bytes 82 to 99 as zero. A log only links itself to its file through the commit sequence. So two files that share that history, or two copies that reach the same commit count, can't be told apart. I'm splitting the zero tail into a 12-byte identity at kFileIdentityOffset and a 6-byte writer mark at kWriterMarkOffset, both in the header definition. Then from_pager copies both fields out, and parse copies both back in. Both fields sit past kFileHeaderChecksummed, so the checksum covers neither of them. Files made before this change read as all zeros, so I'm adding has_identity, which returns true when any identity byte is nonzero. That lets the log check fall back to the commit sequence for older files instead of rejecting them.

Elsewhere, the open path needs to compare identities and whole page-1 images. Fresh files and VACUUM INTO copies need new random identities, and each open needs a new writer mark. The image tests that expected byte-identical exports have to allow for a differing identity. The codec test should set every byte of both fields and check that they round-trip at offsets 82 to 93 and 94 to 99.